Several test lines in the screen tests run past the column limit. One is a corner-pixel assertion with a long failure message, and the other is a one-line lambda that indexes into a frame buffer. Other files have the same problem. The source should follow the project's formatting style so that automatic formatting leaves it alone and future diffs stay clean. Test behaviour must not change.

In FullWindowPicturesLieInTheirRectangleOverTheGreyClear, the EXPECT_TRUE on near(readPixel(x, y), kGrey) has its streamed message about state and corner on the same line. That makes the line too long. In TheLetteringOfRulesReadyAndCreditsReadsOverEveryLayout, the at lambda puts its whole body, the row-flipped index (719 - y) * 1280 + x times 4, on one line. Both are purely layout issues. The same run also realigns trailing comments, moves pointer stars to the type, and rewraps argument lists in other files, so this is a whole-tree reformat to one style. It is not a logic fix.

I wrap these the way the formatter would. The streamed message goes on a continuation line indented under the assertion. The lambda body moves inside braces on its own line. I leave the short darkest lambda unchanged because it already fits. Nothing semantic moves: the corner coordinates, the 719 flip and the 1280 stride stay exactly as they are. Neither the tests nor their messages change, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.